When the app theme switches at runtime, for example from light to dark, the "Mark as Cancelled" button on the AMC detail screen keeps an icon tinted in the old theme's primary ink. The icon should follow the active theme like the rest of the screen, so it stays readable and consistent after a switch.

Right now the cancel button's "close" icon is built once with AppTheme::active().primaryInk. That turns the colour into a fixed QColor when the screen shows the contract, so a later theme change leaves a stale tint. The same pattern appears across the codebase for outlined buttons with primary-ink icons. MaterialIcon::icon can take a pointer-to-member into ThemeData, here &ThemeData::primaryInk, instead of a colour, so the icon can look up the colour in whatever theme is active. That seems better than reconnecting to a theme-changed signal in each screen and rebuilding the icon by hand. The call shrinks to one line, with the same icon name, Outlined variant and size 18.

I'm leaving the Reactivate branch and the other status buttons alone here. They may need the same treatment, and I should check them. For tests, I want a theme switch after the screen is shown to produce an icon drawn in the new theme's primaryInk on markCancelledButton.